The sources do not follow the project's agreed formatting style. Many lines run past the column limit: long assertions, test-case tables, condition chains, error messages and lambda bodies. Access specifiers such as `protected:` sit flush with the class keyword instead of at the style's indent. This makes diffs noisy and review harder, and any formatter run over one file now rewrites lines that have nothing to do with the edit. The whole tree, tests included, should match the formatter's output so that later changes contain only real edits. Behaviour must stay exactly the same.

Right now this test file mixes hand-wrapped and over-long lines. The `FollowsAtolRules` case table packs six entries per row, and that row runs well past the width the rest of the code keeps to. The `IsExcludedBoard` check chains its `std::hex` diagnostic onto the same line as the `EXPECT_EQ`. The name generator given to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda. `ProgramProcessTest` writes `protected:` at column zero. In the process tests, the profile lists in the range-for headers, the `RunProcess` call that adds `CORVANE_REPORT_FIRST_FRAME=1`, and several failure messages all overflow.

None of this is a bug in behaviour. The cause is simply that the code does not match the formatter's output with the project's settings. That also explains why other files show the same symptoms: the parser's long `Fail` messages and its `kind ==` chain, the resource lookup's `contains('/')` condition, the single-line `ResourceExists`, the machine tool test's `reg` calls, and the start logic's `IsExcludedBoard` call and `fprintf` messages. Fixing only this file would leave the tree inconsistent, so I am formatting every source file in the same pass and not touching anything by hand.

I could wrap the worst lines by eye, but that would drift from what the formatter produces, and the next automated run would churn them again. Taking the formatter's output verbatim is the only way to get a stable result. It is also why some edits look odd in isolation. The ternary continuation in the parser's interface-role assignment moves by a single space. The folder table in `FoldersSection` goes to one pair per line because the braced list no longer fits. The case table here is realigned into three rows of four. All of these come from the tool, not from a decision of mine.

The edge case I care about is that reformatting must not change meaning. Wrapped string literals have to stay single literals, not split pieces. The message after `-C2:` and `-U:` must read the same on stderr, since users or scripts may watch for it. The case table must still hold the same twelve pairs in the same order, from `{"0", 0}` through `{"99999999999", INT32_MAX}`, because a dropped or reordered entry would silently weaken the test. The `DecisionCase` names depend on `param.index`, so the order of `Values(...)` has to stay put as well. Moving the `protected:` label only changes indentation and leaves the members protected.

Nothing else should need to change. The build files, the environment variables `CORVANE_ROOT` and `QT_QPA_PLATFORM`, the timeouts of 30s, 60s, 1500ms and 0ms, and the exit-code expectations all stay as they are. If the project has a format-check step, it probably needs a look to confirm it now passes on the whole tree, but that belongs outside these sources.

For verification I do not want new tests. The existing suite is the check. `ParseStartArgument`, `IsExcludedBoard`, the start-decision table and both `ProgramProcessTest` cases must pass exactly as before. The second-copy case still expects `first-frame` in the first run's output and a running first copy that the `8` argument leaves alone. I will also rerun the formatter after the change and expect it to produce no further edits. That idempotence is what shows the tree is actually in the project's style and not merely closer to it.